Restore copies the wrong thing in some cases and gives misleading counts. A file catalogued from a folder or archive on a diskette has only its bare name, so if the root happens to hold a file of that name, restore copies that root file instead. And when the target is write-protected, full or otherwise cannot take a file, those files are reported as "not found on disk(s)", which sends the user hunting for diskettes that are fine. Restore should copy only the files that really sit in the root. It should report files the target refused separately and with a warning bell. A diskette whose folders cannot be read should end the command as an unreadable drive does.

Today `RestoreFiles` takes each marked entry's `ChosenFile` name, trims it and checks it with `IsRootFileName`. If it passes, it calls `session.dos.CopyFile` from the data drive's root to the target path. Any non-OK result, and any name that fails the check, lands in `notFound`. The catalog keeps a bare name for files found in subfolders or archives, so the name alone cannot say where the entry lives. An entry for `SUB\B.TXT` looks exactly like a root `B.TXT`. That is the cause of the wrong copy.

The fix is to list the diskette the same way Add/Update does once its label checks out, and map each marked entry's position, `ChosenEntryPos`, to the name the diskette holds at that position in its root. I intend to use a `RootFiles` object. `Locate` takes the session, the chosen disk and a walk, and `NameAt` gives the root name for an entry position. I expect `NameAt` to give something that fails `IsRootFileName` for entries outside the root. I still need to confirm that in its implementation. Only when `IsRootFileName` accepts that name do I attempt the copy; otherwise the entry counts as not found. The copy itself still uses the trimmed `ChosenFile` name.

I pass the walk in as a `DiskWalk` parameter rather than calling the data-disk walker directly. That lets tests and callers supply `WalkDataDisk`, and keeps `RestoreFiles` from depending on the scan code. The header and its comment change with it. The delete command gets the same treatment, so both commands agree on what "in the root" means.

There are two new ways to stop early. If `Locate` returns a failure, `CommandFailed` reports it and I return. If the label read but the walk could not read the diskette, `readable()` is false. That should end exactly like `LabelCheck::kUnreadable`: a bell, the read-error message line, the "Unable to access disk in A:" style prompt, and no summary. I lift that block out of the switch into a small helper, `ReportUnreadable`, so both paths say the same thing.

Telling write failures apart needs help from `CopyFile`. I give it an optional `bool* writeFailed` that is set when the failure happened while working on the destination: an empty destination, resolve, create, write or commit. A failed read of the source clears that state again. Defaulting it to null keeps other callers unchanged. In the loop, a copy that returns OK counts as restored, a write failure goes to a new `notWritten` count, and anything else stays not found. The summary appends "files could not be written." and rings the bell once, only when that count is non-zero. The restored and not-found wording stays as it is.

All existing tests now call `RestoreFiles(session, WalkDataDisk)`. The new test should pin down the half-broken diskette. It builds an image whose root holds `A.TXT` and whose folder `SUB` holds `B.TXT`, then truncates the image to 14 sectors so the label reads but the folder data is gone. The test restores from it and expects the unreadable dialog text, the read-error message line, exactly one bell, and an empty target folder. Further tests worth adding: a subfolder entry whose name matches a root file is counted not found and not copied, and a write-protected target yields the "could not be written" count instead of not found.